Two kinds of error are mishandled today. When reading `__wrapped__` off an lru_cache wrapper fails, any error is swallowed, not just a missing attribute. And an import hook that returns a non-module for one of the standard modules (or builtins) is taken as a module. Errors that are not the expected "absent" case should propagate. A non-module should be refused with an ImportError, the same as a missing module.

Right now, when an object's type name is functools._lru_cache_wrapper, we call PyObject_GetAttrString for `__wrapped__`. If that returns null we call PyErr_Clear and return, whatever the error is. So a MemoryError, or an exception raised by a custom `__getattr__`, just disappears, and the function is treated as having nothing to follow. Only AttributeError means "not there". For any other error we should throw PyErrOccurred. This fits with the other places being tightened alongside it, where blanket clears become clears of one specific kind.

In standard_modules, PyImport_ImportModule goes through the import machinery, so an import hook can hand back any object at all. Then PyModule_GetDict is called on it, and PyModule_GetDict expects a module. I'll add a small helper that imports the name, checks PyModule_Check, and raises ImportError "%s is not a module" when the check fails. That makes a non-module fail the same way a missing module already does, and the gate stays closed. I'd rather use this helper at both call sites, the followed names and builtins, than check at each one. Tests should cover these cases: a sys.modules or finder entry that substitutes a non-module must raise ImportError; an lru_cache wrapper whose `__wrapped__` lookup raises something other than AttributeError must propagate that error; a missing `__wrapped__` must still be quietly skipped.